The zoom factor the program takes from its options has no strict check that is pinned by a test. Only a whole number from 1 to 8 should count as a zoom. Anything else, including text too large for an int, must be rejected, so a bad value never turns into some other valid zoom.

The UI tests already check screen-mode parsing with a table of text-to-result cases. There is nothing like it for the zoom factor. I want zoom parsing to sit in "platform/ui/Zoom.h" as parse_zoom, taking text and returning an optional int. Any text that is not exactly a factor from 1 to 8 gives nullopt. Keeping it apart from the screen-mode parser makes it easy to test alone. How the callers use it still needs a look.

The edge cases decide the rules. Leading zeros are allowed, so "008" gives 8. The value must be in range, so "0" and "9" fail. Empty text fails, and so do a trailing suffix like "2x", a leading space and a minus sign. A number too large for an int must fail instead of wrapping round into a valid factor, which is the trap with plain conversion. The test is a case table in the same style as ScreenMode, printing each text when a case fails.